PeerReceiver::queued_bytes() counts the frame the writer currently holds along with the frames still waiting. So once a peer's last frame is handed to the writer, the receiver still reports that frame's cost as queued. That reading is misleading to anyone gauging how much is still waiting. It should report only the waiting frames. The per-peer byte cap and budget shedding must still count the frame being written.

Today PeerQueueState::queued_bytes is charged when a frame is queued. It only drops that frame's cost in let_go_of_writing, after the writer is done with it. So between receive() handing out s.writing and the next receive, the frame counts as queued. That is what the receiver's accessor reports, and the test pins it down. To change the reported number, I move the subtraction to the moment receive() pops the front of items into s.writing. let_go_of_writing then only discharges the frame and resets writing. Stopping there would loosen the cap, since the writer still holds the bytes. So I add a holds() helper that returns queued_bytes plus the writing frame's cost, when there is one. PeerSender::send compares the cost against byte_cap minus holds(). QueueBudget::shed ranks queues by holds() when picking the largest non-overflowed one. That keeps enforcement exactly as it was, while the stored counter matches its new meaning.

The header comment on queued_bytes() should say it no longer includes the frame being written. I still need to check that the accessor reads queued_bytes directly. I also need to check that clear() and the overflow path leave it consistent now that the writing frame is no longer in it. In the test, the assertion that the receiver reports the written frame's cost goes away. After receiving the only frame, queued_bytes() should already be zero. A worthwhile extra check is that a send which fits only if the in-flight frame is ignored still overflows the peer.